Opening a search view from sort data currently shows the style list for any kind other than the keyword kind, including unknown kinds and even a null data pointer. Only the style kind (0) should open the style list and only the keyword kind (1) the keyword list. Any other kind, or missing data, should open nothing, so no wrong screen appears.

Right now open_search_view_by_data first shows the "no network" alert when offline. After that it builds a KeySearchSortController only when data is non-null and searchSortCtlType() is kKeywordList. Every other case falls into the else branch and gets a FoundSearchSortController. That covers unknown kinds and also a null data, which then goes straight into initWithData. The cause is a two-way branch where an explicit three-way mapping is needed. I'll return early on null data once the offline check is done. Then kKeywordList maps to the keyword controller, kStyleList to the style controller, and anything else returns without building a screen.

I'm not going to leave null as a fallback to the style list, since a screen with no data has nothing to show. The header comment for this method should be rewritten to describe the new mapping. Tests should check that kind 0 opens the style list and kind 1 the keyword list. Another kind and a null pointer should push no screen. Offline should still show only the alert.